The test suites each make their own temporary directories in different ways. The converter helpers use mkdtemp under the system temp path. The LX6008 config tests have a private class built on gtest's temp dir, named by pid and test name. Both are called TempDir. I want one shared scratch-directory helper used everywhere, so test setup is consistent and the duplicate definitions go away.

Right now the converter test support defines TempDir with a constructor that calls mkdtemp on a "kswcfg-convert-XXXXXX" pattern. Its destructor first adds owner permissions and then calls remove_all, ignoring errors. Separately, the LX6008 export tests declare their own TempDir in an anonymous namespace. That one builds its path from ::testing::TempDir(), the pid and the current test name, wipes it and recreates it. Two classes with the same name and different behaviour is confusing. The name-based one also depends on a current test being set.

I'm moving to a single ScratchDir in a shared support header, support/scratch_dir.h, in ksw::test. It probably keeps the mkdtemp behaviour and the permission fix-up before removal, because some tests may leave read-only entries behind. Every user needs its type swapped. That covers the fixtures, the free helpers like cut and readAll, the cached ffmpeg frame generators, and the optional stderr dir in runCommand. The LX6008 tests are in namespace ksw, not ksw::test, so they have to qualify it as test::ScratchDir and include the header. They only use path(), so the helper must provide path() as well as file(). The existing tests already cover this behaviour. What matters is that each test gets a fresh, unique directory that is removed afterwards.